Loading a text IP database holds the whole file in memory, plus an offset for every line. Memory therefore grows with the database, and very large files become a problem. Memory use should stay bounded whatever the file's size, with the lines read back from the file as they are needed.

Input that can only be read once, such as a FIFO or a device, must still work. If the file on disk is cut shorter or rewritten after loading, the user should get a clear error naming the file and the line where the change was noticed. Bytes appended at the end should simply be ignored.

Today `FromBytes` takes a `std::string` and cuts it into lines. `LoadFile` reads the file up to its first NUL into one buffer, growing it by `kReadChunk` and taking at most `kMaxRead` per read so a stop request is checked between reads. The list keeps an 8-byte offset for every line, and `operator[]` hands out views into that buffer. Memory is the file's bytes plus 8 bytes a line. The tests lean on this: the `Lines` helper indexes `list[i]`, and the big-file test compares `loaded[0]` and `loaded[20000]` directly.

Dropping the buffer but keeping every offset still grows by 8 bytes a line, so that alone does not help. Instead, loading will read the file once to find where the text ends and how many lines it holds. It keeps only the start of every `kIndexStride`-th line. A reader then walks the file again one `kChunkSize` chunk at a time. Random access goes away, so callers iterate, either with a `Reader` and `Next` or with `ForEachLine`.

A regular file is read where it lies. A FIFO, device or socket cannot be read twice, so its text goes into an unlinked temporary file owned by the list. `FromBytes` becomes a `string_view` held in an anonymous memory file. Because the list now owns a descriptor, it is move-only. Other callers of `operator[]` still need a look; the generator test, for one, must collect lines through `ForEachLine` before indexing.

Chunked reading brings edge cases the single buffer never had. A CR can end one chunk while its LF starts the next, which must still be one break. A line can be longer than a chunk. `FromBytes` will therefore take a chunk size, at least 2 so that a CR and the byte after it fit in one chunk. The existing line-rule cases should run with chunks of 2, 3 and 5 bytes and with `kChunkSize`, so that every break, CR LF pairs included, lands on a boundary somewhere. The `Lines` helper should also check that the number of lines handed out equals `Count()`.

Re-reading means the file can change under the reader, and readers report what they can as `EngineError` `InputChanged`:
- A file cut to half its size stops after 1550 lines with "被截短了：第 1551 行起的内容已经不在文件里。".
- A NUL written at line 2100 is caught right there.
- A removed break at line 1500 only shows where the next indexed line start no longer matches, so 2000 lines are read before "被改动了：从第 2001 行起，内容与开始读取时不同。".
- Appended bytes pass silently, and all 3000 original lines are read.

The full message is prefixed with the file's full path. The test should drive these four cases with a 4096-byte chunk and pin down the error kind, the message and the count of lines read before the error.

The big-file test should load with a 4096-byte chunk, so that many chunks are crossed. It should check the first line, line 19999 and the last line of the 20001 lines. A new FIFO test should have a writer thread send "a\r\nb\r" followed by 5000 'c' bytes, load with a 64-byte chunk, join the writer and only then read. That proves the text was kept in the spool and that a line much longer than a chunk comes back whole. The stop-request and unreadable-path tests keep their messages.